In the timing setup, three of the getTrack measurements each carry their own copy of the same loop, which reads every track in order into name, artist, album and location. They differ only in what they do to the remembered-track state before reading. When the reading pass changes, all three copies have to be edited by hand and can drift apart. I want the reading pass written once so the three measurements clearly time the same work.

Right now the "library alone", "first met among playlists" and "met again" entries each build a lambda that declares four std::optional<std::wstring> locals and loops i from 0 while it is below tracksInOrder, calling api.getTrack. The first calls api.rememberTracks(false) before the loop. The second calls rememberTracks(false) and then rememberTracks(true). The third does nothing first. The duplication is the whole problem.

I'll pull the loop into one local lambda that captures api by reference and tracksInOrder by value. The first two entries capture that lambda and call it after their rememberTracks calls, and the third can hand it to kinds.add directly. kinds.add probably keeps the callable past this scope, so the reading lambda has to be captured by value and not by reference. A by-value copy still reaches api through the reference it holds, and api has to outlive the measurements anyway, just as the current lambdas assume. The optionals stay local to each call, so one run can't leak state into the next. The labels and counts passed to kinds.add don't change. A check that each kind still makes tracksInOrder getTrack calls, with the same rememberTracks sequence before them, would pin this down.